In the filter area, the saved-queries button sits beside the filter field on the first row. That narrows the field, and the shown-count label spans the whole second row by itself. The filter field should get the full width of its row, with the count and the saved-queries button sharing the row beneath it.

Right now buildFilter lays out a two-column QGridLayout. filterField is at row 0, column 0, and queriesButton is at row 0, column 1. shownLabel is at row 1 and spans both columns. So the button takes horizontal space from the field, where the width matters most, and the label row is mostly empty. I'll make filterField span both columns of row 0. shownLabel goes to row 1, column 0 and queriesButton to row 1, column 1. I could stack the widgets in nested box layouts instead, but moving cells in the existing grid is the smaller change.

Once the label shares a row with the button, column 0 needs setColumnStretch(0, 1). Otherwise extra width may get split between the columns, and the button could widen or drift away from the right edge. A check should confirm that the field fills the first row and the button stays at its natural width on the right. Tab order could also shift, since the label now comes before the button. That needs a look.